Every test that needs a scratch folder or has to read a log file back builds that setup by hand. It makes a directory under /tmp, sometimes moves into it, and deletes it afterwards with a shell `rm -rf`. When an assertion stops a test early, the cleanup is skipped. The folder is left behind, and the process may stay in the wrong working directory for the tests that follow. The file-reading helper is also copied into several files. I want scratch folders that are always removed, a working directory that is always restored, and one shared way to read a file.

In this file, `OptionTest::SetUp` calls `mkdtemp` on "/tmp/opttestXXXXXX" and turns the result straight into a `std::string` without checking it. It then points the log at `dir_ + "/app.log"`. `TearDown` deletes the folder through `system("rm -rf ...")`. The free test `Startup.OpensAppLogInTheWorkingDirectoryOnce` is worse off. It saves the working directory with `getcwd`, moves into a fresh `mkdtemp` folder, and only goes back through `chdir(old)` partway down. The `rm -rf` happens on its last line. Any `ASSERT_*` failure before those points returns from the test. That leaves the process sitting inside a temporary folder and the folder on disk. A local `slurp` duplicates the same helper in the logging and rate tests.

The cause is that cleanup is written as statements at the end of a scope rather than tied to the scope itself. A fixture `TearDown` still runs after a failed assertion, but a plain `TEST` has no such hook, and that is exactly where the directory change lives. So I want an object that owns the folder. I'll put it in a shared `testkit.h` as `testkit::TempDir`. It takes a name prefix and an optional flag to change into the folder. Its destructor restores the old working directory and removes the tree, and it has `path()` and `file(name)` helpers. `testkit::slurp` goes alongside it, and so does a polling `eventually` that the engine test can use instead of its hand-rolled sleep loop. I could instead give each file its own small guard, but the same pattern appears in at least half a dozen test files. One header removes the duplication and the shell call together.

Ordering needs care. In `OptionTest`, `dir_` becomes a member that is constructed before `SetUp` and destroyed after `TearDown`. The log file is therefore pointed at and, probably, closed while the folder still exists. In the startup test, the working directory used to be restored before the log was read back. Now it stays changed until `work` goes out of scope at the closing brace. That is harmless because the read uses the absolute `dir + "/app.log"`, and `close(utils::logfd)` still runs before the destructor. The engine suite is a special case. Its folder lives for the whole suite, so it needs a static `unique_ptr` that is reset in `TearDownTestSuite`.

The other test files follow the same way. The net, log-batch, log and `WorkDir` fixtures switch to the shared helpers, and so does the database-path test. That test still changes directory by hand into a deep subfolder and back, so I need to check that it is back out before its `TempDir` removes the base.

For tests, the existing ones should pass unchanged in what they assert. The new helper itself deserves a check: the folder exists while the object is alive and is gone afterwards. When the flag is set, the working directory should be inside the folder and return to the old one on destruction, including when the scope is left early.